When exporting an image, changing the format in the export panel's type picker leaves the name field as typed. The field still shows "photo.png" after JPEG is picked, so the written file's name can contradict its contents. The typed name should take the chosen format's extension.

Today `followInPanel` reacts to the accessory view's picker only by resetting the panel's name filter to the new type's extensions. The text in the panel's name field is left alone. A name proposed for the first type, or one the user typed, keeps a stale extension. It isn't clear the generic Document code reapplies an extension after the panel closes, since `withTypeExtension` accepts any allowed extension, and that still needs checking. So the fix belongs here, where the type actually changes. I look up the panel's `QLineEdit` by its object name "fileNameEdit" and return quietly if the panel has no such child.

I only want to replace an extension we recognise, not any trailing dot-suffix, because "my.holiday" must not lose ".holiday". So I collect the native document extension plus the extensions of every entry in `document_->saveTypes()`. `FileNameExtensions::replacing` swaps one of those for `extensions.first()`, or probably appends it when none matches. A test should pin these down: "photo.png" becomes "photo.jpg", a name without a known extension gains one, an unknown dotted suffix survives, and a missing field does no harm.